Several editing paths in the byte-handling code each write 16- and 32-bit integers into a buffer in their own way. There are two private copies of a 32-bit writer and hand-rolled two-byte stores for IFD entry counts. This logic belongs next to the shared readers, in one tested place, so every writer gets the byte order right the same way.

The shared byte toolkit offers readers only: readU16, readU32, readU64, readUnsigned and subspan. Two files each define a local writeU32 in an anonymous namespace. One is the IFD code with the Ifd struct, the other the multi-picture index code. Both loop over four bytes and shift according to endianness. The TIFF compaction code in dropEntry and keepEntries stores a count by picking bytes at `at + (be ? 0 : 1)` and `at + (be ? 1 : 0)`. I am declaring writeU16 and writeU32 beside the readers, taking a mutable span, an offset, a value and the bigEndian flag. They do no bounds checks, because callers have already checked that the field fits, and the comment says so. Then I delete the two local copies and replace the hand-rolled count stores with writeU16.

I am not adding a general writeUnsigned, since only these two widths are needed. The new writers deliberately mirror the reader signatures. For the test, I reuse the existing read cases with width 2 or 4 that yield a value. I write that value into a zeroed copy and check that the bytes at that offset match the source, in both byte orders.